The BMP save and load functions only work by file name: each one opens, sizes and closes the file itself. The image pipeline needs to write its temporary bitmap into a file it has already created under its own rules, and read it back through that same open file, so that it decides how the file is created and can remove a partial one after a failed write. Saving and loading a bitmap should also work on an already open file. The by-name calls and their error messages should stay as they are, and read errors should still be reported as today.

Today SaveBitmapToFile does everything in one piece. It opens the name with fopen "wb", turns off buffering and reserves the space with fallocate where FALLOC_FL_KEEP_SIZE exists. Then it writes the header and the pixels with two fwrite calls and closes the file. A failed open is EFCreateError, and a failed write or close is EWriteError. LoadBitmapFromFile opens with "rb" and then asks std::filesystem::file_size for the size by name, not from the open handle. It reads the head, parses it and reads the pixels. JpegImage and the locations loader each carry their own copy of TFileCloser, and JpegImage also has the same open-then-size-by-name steps.

The pipeline cannot create its temporary file through fopen on a name and must keep hold of the stream. That means the BMP code has to take a std::FILE*. So I split the work. WriteBitmap(bitmap, file, fileName) writes at the file's current position, and ReadBitmap(file, fileName) reads the whole file. SaveBitmapToFile and LoadBitmapFromFile become thin wrappers around them. The file name is still passed so the error messages keep the exact text. I am moving the opening, sizing and reading into a shared FileIO unit with TFilePtr, OpenForReading, CreateForWriting, FileSize and ReadFully, so the three copies go away. FileSize uses fstat on the descriptor. That way the size always belongs to the file actually being read, not to whatever the name points at later. OpenForReading also refuses anything that is not a regular file.

WriteBitmap must not close the stream, because the caller may read it back or remove it. It ends with fflush instead, and a failed write or flush is EWriteError. SaveBitmapToFile keeps the close and turns a failed fclose into EWriteError, so the by-name behaviour stays the same. The fallocate call now takes fileno(file). It still reserves from offset 0 for the header plus the image. With KEEP_SIZE that only reserves space and does not change the file size, so writing at a later position is harmless.

ReadBitmap seeks to the start before reading the head. The header comment will say "reads the whole file from its start, whatever its position". The seek matters for a stream opened "w+b" that was just written: C requires a flush or a seek between output and input on the same stream, and the seek back to 0 provides it. A failed seek is EFOpenError, the same as the existing seek to PixelOffset. ReadFully throws EFOpenError only when ferror is set. A short read without an error still returns the count, so a truncated file still gets Invalid with "the file ended while it was read". The head length is the smaller of the file size and MaxHeadSize, now computed in std::uint64_t.

Other code has to follow. The header gains the two declarations, the <cstdio> include, and error notes that move EWriteError onto WriteBitmap and split the read errors between LoadBitmapFromFile and ReadBitmap. JpegImage switches to OpenForReading, FileSize and ReadFully, and the locations loader to OpenForReading. In those files <filesystem>, <memory> and <system_error> drop out where nothing else uses them. The pipeline then uses CreateReplacing and RemoveIfStillNamed around WriteBitmap and ReadBitmap, though its exact wiring still needs a look.

Tests should check several things. A bitmap written by WriteBitmap into an open stream and read back by ReadBitmap from the same stream must come out equal, even when the stream is left positioned at the end. Truncated files should still raise EInvalidGraphic. Loading a directory name should give EFOpenError. Save and load by name should keep their error types. The pipeline tests should cover a link under the temporary name being replaced, not written through, and a failed write leaving no partial file.